The FFT size lives in one process-wide global that every analysis run and every window shares. Two runs cannot have different sizes, and tests have to reset it by hand. Each window should carry its own FFT size, so that separate runs never disturb one another.

Right now the analysis test reads the bare global NFFT after typing "2048" into fftSizeBox and after choosing entry 0. The assertion pairs it with w.NAvg. The engine side is moving away from that global. Window tables now come from MakeWindow(position, size), which returns the coefficients and the ENBW together. ChainParams carries its own NFFT, and the block chain test runs an 8192-point chain and a 1024-point chain interleaved. So the window object (Parlune) now owns its size as w.NFFT, and the global goes away or is no longer the source of truth.

In this test the fix is to read w.NFFT where the global was read. The expected values stay the same: 1024 with averaging 8 after the typed size, and 1024 with averaging 1 after the choice. Those values still pin down that typing runs nothing and that choosing resets the averaging. The settings and typed-garbage tests need the same switch. Their manual NFFT = 0 resets can be dropped, because each window starts fresh.